The ODT, HTML and RTF exporters each carry their own copy of the code that codes a report picture as PNG and reports a failure. ODT and HTML also each carry their own code that names each distinct picture once. Every fix has to be made in several places. I want one shared way of doing this, so all formats behave the same.

Today each writer opens a QBuffer, saves the QImage as "PNG" and throws ExportError(WriteFailure(...)) if that fails. ODT and HTML also keep a std::map from cacheKey to file name, plus a vector of name and PNG pairs. The messages have already drifted apart: HTML says "the picture cannot be coded" and gives the picture file's path, while the others say "a picture cannot be coded". I will put a PngOf(image, path) helper next to the sheet-picture code. Beside it goes a small PngPictures class. Its constructor takes a numbering-to-name callback, because the naming scheme differs by format ("Pictures/N.png" against "<base>-picture-N.png"), and the path to report.

NameOf maps the cacheKey to an index into an ordered vector. Names then count from 1 in the order pictures are first met, and the writers can emit them in that order through All(). RTF only needs PngOf. HTML keeps bare names in the vector and joins them with page.dir() when it writes the files. Its errors will now name job.path, not the picture file. Tests should check three things: one image used twice yields one entry and one name; names number from 1; an encoding failure throws ExportError.